The comma-splitting loop is written out by hand in several places: the system list parser, compare row values, study list splitting and shard merging. Each copy is the same fragile find/substr loop. I want one shared way to split on commas, with every caller keeping its current behaviour, so fixes land once.

In parseSystemList I walk the string with find(',', start), take substr(start, comma - start), and break when comma is npos. So an empty string gives one empty item, and a trailing comma gives an empty last item. compareRowValues, splitList and splitCells in the merge code repeat the same loop. splitCells already returns exactly the vector of cells, so I can lift it into a shared header, study/comma_list.h, as splitCommas. Then parseSystemList, compareRowValues and splitList loop over its result, and the merge code uses its cells as before. I keep this rather than a callback or iterator form because splitCells already proves the vector shape is enough.

splitCommas has to keep the old semantics exactly: the empty string yields one empty item, and nothing is trimmed. That way parseSystemName still sees and rejects empty names, the duplicate check is unchanged, and splitList's empty-item error still fires. The local splitCells goes away. A test should pin down these cases: "", "a", "a,", ",b" and "a,,b".